After the scanner read/send window (F5/F6) closes, the main window treats every read as a new, untitled table and drops undo history, even when nothing was read. After a send, cells the send rewrote into equivalent forms show up as a pending edit. The state after the window should follow what actually happened. Whether F5/F6 are enabled should also be easy to check, for example in tests. Separately, the bank-name and talkgroup windows should be able to use Courier New as a fixed-width tag font when it is installed and the user turns it on.

Right now readFromScanner and sendToScanner each call Kloon433::run inside an #ifdef JOV_HAVE_KLOON433 block and throw away its result. afterScannerWindow(wasRead) then renames the document to "Untitled" and resets the undo baseline on every read, even one that changed no tables. On a send it does nothing, so m_committed still holds the old forms of cells the send rewrote. I'll move the run into runScannerWindow(read), which returns the window's result (0 when the window isn't built in). I'll pass "tables changed" as that value being nonzero. Only a read that changed tables resets the baseline. Every other case resyncs m_committed from m_doc.mem and runs check_table, so the next commit doesn't count identical values as an edit. I also stop renaming the file on read.

buildMenus enables the actions from a static scannerWindowAvailable() instead of its own #ifdef. The menu test can then ask that function rather than guess from a build macro. Separately, startUp records whether QFontDatabase lists "Courier New". useFixedTagFont() combines that with the ffont setting; the bank-name and talkgroup windows probably still need a look to use it.